When a book's folder is renamed in the book properties dialog and a file or folder with the new name already exists in Docs, the dialog still accepts. The record then names the other folder while the book's documents stay in the old one. If the system refuses the rename, nothing is said either. A folder name made only of blanks, or holding control characters, is also accepted, even though the export later refuses such a folder. The dialog should refuse these cases, explain why, and leave both the record and the disk unchanged.

Today TFormPropLibro::BOKClick handles the folder in this order. It checks the typed folder name with NombreCarpetaValido, which only refuses ".", "..", slashes, backslashes and NUL. It then checks whether another book already uses the folder. Next it writes every field into a.Libros[SlotEditado], including Carpeta. Only after that, for a book that is not new, does it try the rename. When the destination exists, or QDir().rename fails, the rename is skipped without a word, but the record already names the new folder. From then on the documents sit in a folder the book no longer points to. The old test RenombrarSobreUnaCarpetaExistenteDejaLaAntigua even fixes that outcome in place.

The fix is to move the rename ahead of any change to the record. It becomes a condition for accepting the dialog, not a side effect after it. I'll put it in a helper, RenombrarCarpeta, in the anonymous namespace. It returns false after telling the user why, and BOKClick returns early in that case, keeping the dialog open. For existence I use both QFileInfo::exists and isSymLink, so a dangling link also counts as occupied. QDir().rename would happily replace an empty folder, so the check has to come first. The error is the same for a folder with someone else's files and for a plain file: "Ya existe una carpeta llamada ... en Docs."

There are two cases where nothing needs to move. One is an empty previous name; the other is an old folder that is not on disk. In both the helper returns true, because a missing folder is nothing to lose. The destination check still runs before these, so a name that is already taken is refused either way. If the names are equal, the helper returns at once. A rename the system rejects gets its own message, and the old folder stays as it was. New books never call the helper. They keep the existing mkdir path, which reuses an existing folder.

NombreCarpetaValido has to refuse more. A name of blanks alone names no folder anyone could find again. Characters below 0x20, 0x7f and anything Qt reports as Other_Control also go. The export refuses such names, so the dialog should not let one through. There is a subtler gap too. The stored name is a CadenaCorta<100>, which is single-byte and cut to 100 characters, so it can differ from what was typed. I'll validate both EdCarpeta->text() and carpetaNueva.Texto(). That means building carpetaNueva before the validity check, not after it. The rename then uses the stored form, the same form the folder-in-use check compares.

carpetaAnterior must now be read before the record is touched. Its later definition goes away, and so does the trailing else branch that did the rename after the fact. The rest of the record assignment stays as it is.

The tests should pin down the following. Folder names " ", "   ", "\t", "a\tb" and "a\nb" each produce "El nombre de la carpeta no es válido" and create nothing. For a rename onto an empty folder, onto a folder holding a K000005.doc, and onto a plain file, the dialog is not accepted and exactly the new message appears. The record keeps its old Carpeta and also its old title, even though the title was edited. The document stays in the old folder, and the empty folder and the full one remain untouched. A final rename to a free name is accepted and carries the document along.